Loading a large form file is slow and memory-hungry because every text line is held as its own string. The document should keep the loaded text in one buffer with a line index. Property extraction and outline parsing should then work straight from that buffer, and existing callers that pass a string list should keep working.

Today GetNodeProperties takes a QStringList. It walks the record's lines from BeginLine to the lesser of EndLine and the last line. It strips up to Indent + 2 columns of leading blanks through IndentToStrip, which counts a space as one column and a tab as two. It joins the lines with CR LF. The document is moving OrgFile to a TTextLines buffer whose lines may be stored as Latin-1 bytes. I want an overload that takes TTextLines and visits each line in whatever form it is stored, so a Latin-1 line is never turned into a QString. For that, IndentToStrip needs a QLatin1StringView overload. I would rather share one template for the column-counting logic than copy it.

The QStringList overload stays as a thin wrapper that builds a TTextLines, so callers that pass a list don't break. Since the buffer knows the total span of a range of lines, I can reserve the result up front. Tests should check that the Latin-1 path and the UTF-16 path give identical output. That covers tabs counting two columns, a tab that would go past the column limit, EndLine beyond the file, EndLine < BeginLine, and no trailing CR LF.